A large textured quad, such as a floor seen from just above it, magnifies its texture near the eye and minifies it far away. Today the whole quad is then sampled as if minified, choosing among mipmaps everywhere. The parts that magnify should be drawn without that cost.

Today flushImmediate, after splitting off constant-texel fragments, draws the remaining triangles with drawImmediate and a single magnified flag from magnifiesTexture. That check answers for the whole set. A floor quad that magnifies only near the eye therefore fails, and every fragment pays for mipmap selection. I plan to declare a splitMagnifiedCells in the header next to magnifiesTexture. It recognises exactly two triangles a b c, a c d forming a parallelogram whose position, color, normal and texCoord are all affine. It rebuilds that quad as a grid and sorts each cell's triangles by whether magnifiesTexture proves them magnified.

I prefer this to a finer per-triangle test because arbitrary meshes cannot be resampled safely. For an affine parallelogram, interpolated grid points match the original. Edge cases: anything other than six indices with the shared diagonal falls back. Cells keep the quad's diagonal direction. When no cell magnifies, the function must return false. A new drawTextured wrapper uses this only when the whole set is not already magnified, and draws the far cells before the near ones. Tests should cover a grazing floor that splits, a non-parallelogram that does not, and an all-minified quad that falls back.